The facts about each window kind (square, circle, mesh) are spread across the code. The scan derives its treatment type and window shape from hand-written comparisons, and the Python binding keeps its own list of names and error text. Adding or changing a window means editing several places that can drift apart. Each kind's properties should be defined once and read from there.

Right now scan_array fills in the BandJob with two ternaries. treat_type is 0 for WindowKind::Mesh and 1 otherwise. win_shape is 1 for WindowKind::Circle and 0 otherwise. Separately, window_of in the binding maps the strings "square", "circle" and "mesh" to kinds by hand, and it spells the allowed list out inside its error message. Nothing ties these three places together. A new window, or a renamed one, could be wired up in one place and forgotten in another.

I want a single table in a new window/shapes.h. Each entry holds the kind, its name, treat_type and win_shape, and two lookups go over it: one by kind and one by name. scan_array reads shape.treat_type and shape.win_shape from window_shape(req.window). window_of asks window_shape_named and builds the "allowed" text from kWindowShapes. That text should keep the same comma-separated form so the message stays the same. Tests should check that each kind still gives the same treat_type and win_shape as the old ternaries, and that an unknown name still raises a ValueError that lists square, circle and mesh.